Renaming a file onto another name of the same file can go wrong without a proper record. Examples are a change of case only, on Windows where names ignore case, or a POSIX name that is a second link to the file. The move may be refused. It may also report success while the folder still shows the old name. Either way the file must not count as renamed. It should appear in the failure list under its own path, with a reason the user can read, and its content must be left alone, as with any other failed rename.

The rename tests already pin down failed forced moves, but none covers a target that is the source under another name. There are two real forms. The first is a case-only rename on a Windows-style path, where `a.txt` and `A.TXT` are the same entry. The second is a POSIX file whose new name already exists as a second link to it. In both, `MoveNoReplace` either fails outright or, on some systems, answers success without touching anything. I still need to look at how `RenameFiles` treats a move that reports success. If it trusts that answer, it would count the file as renamed even though the folder still shows the old name.

To reproduce the "success that changed nothing" answer, I need a fault that `FaultyFileSystem` does not offer yet. That fault is `Pretend`, a transfer that returns true and leaves the inner file system as it was. It sits beside `Fail` and `Halfway` and is limited to the copy and move operations. With it, one table-driven test can cover four rows. Two are the case-only rename refused ("injected failure") and pretended ("the system kept the old name"). The other two are the second link with no fault injected, where the memory file system itself answers "target exists", and the second link pretended.

For every row, the test expects `RenameFiles` to return 0 renamed. It expects exactly one failure, whose path is the source and whose `ReasonText` matches the expected text. It also checks that the source still holds "content", so nothing is lost or rewritten. The pretended rows are the edge that matters. For those to pass, the rename must confirm the result after a reported success and record "the system kept the old name" when the old name is still there. If it does not do that today, that check has to be added alongside the test.